The interpreter's inner loop spends too much of its time on overhead, not on the operations themselves. Every executor can be reached through a virtual call and a lookup table, and it reads its instruction out of the full p-code record. The value and argument stacks are linked lists drawn from a node pool, so every push, pop and top access goes through a pointer. Tight programs should run noticeably faster. Program results, error codes and the behaviour of garbage collection must not change, and malformed instructions must still fail cleanly and never be trusted.

Today every executor in this header derives from TAbstractInterpreter. Each one has a static Apply and also a virtual Execute that only forwards to Apply, so that the table returned by Executors(code) can serve a single step. The worker's switch calls Apply directly. Both paths pass the whole TPInstr. The executors reach the top of the value stack through stack.Head(), which is a TTreeNode* in a linked list, and they copy it out with Ref(). So each top access follows a pointer into pool-allocated nodes, and the virtual layer is a second dispatch path that has to stay in step with the first.

The interpreter is moving to threaded dispatch. It uses a table of label addresses indexed by opcode, and each handler jumps straight to the handler of the next instruction. With that design the virtual table has no caller, so I am dropping TAbstractInterpreter, Execute and the Executors declaration. The classes keep only their static Apply. These are plain, stateless functions the compiler can inline into each handler. The interpreter also builds its own program array up front, with one compact record per instruction. Any instruction that fails its Runnable check is replaced by an opRes1 record, and two extra opRes1 records are padded onto the end, so running off the end hits the bad-instruction handler. To match this, the executors take a small TOperands holding OpCode, Arg1 and Arg2 in place of TPInstr. That keeps the dispatch loop's working set tight and stops the header depending on the p-code layout.

The stack is changing too. TTreeStack becomes a growable array of TTreeRef that keeps its storage when popped, and Top() returns a TTreeRef&. Executors that narrow or rewrite the top in place now hold that reference: First/Last, BF/BL, Cont, Expr and SetTop. The one edge case is that a reference to an entry stays valid only until the next Push, because the vector may reallocate. I have to check that no executor holds `top` across a Push. Expr pops first and then takes Top, so the reference is safe. Cont, BfBl and FirstLast never push. The executors that push a new result (Push, Br, SymNum) do not keep a reference into the stack. NewCell may run the collector, which rewrites entries in place without moving the array, so a reference taken before allocation would still point at the right slot. Even so, the code takes values after NewCell, as it did before.

While I am in Equal, I am adding a fast path. When both values are a single element and both cells are leaves (FirstChild == -1), the result is decided by Kind and Value alone. Any other case still goes to TreeEqual. The fast path returns the same answer TreeEqual would give for two leaf cells, so the result does not change. That is worth pinning in a test.

Other code has to change with this. The interpreter's dispatch replaces Step and the switch. The collector's MoveRoots and ForwardRoots walk the array: MoveRoots goes from the top down, keeping the old order, and ForwardRoots rewrites every entry. The TTreeNode type and its pool instantiation go away. Any remaining user of Executors, Head or At-returning-TTreeNode still needs a search, probably in tests or a debugger.

Tests should pin down several things. Each opcode's results and error codes must be unchanged, including the empty-value errors for First, Last, BF and BL. Equal must give the same answer on leaves, lists and empty values. Collection must work while values are deep in both stacks. An invalid opcode, an out-of-range jump or atom, and running past the last instruction must all report a bad instruction rather than executing.